Closing a comanda writes its commission ledger rows (SERVICO) through four different insert texts, each naming different columns. The sale total, discount, kit and product rows should all be written by one shared statement, with unset fields stored as NULL. That way a close prepares a single text, and every ledger row has the same shape.

Today the sale-close code inserts the total and discount rows with kLedgerTotal and kLedgerDiscount, and the posting code inserts kit and product rows with kKitLedger and kProductLedger. Each of these texts lists its own subset of columns in its own order. Every row kind therefore needs a separately prepared statement, and nothing keeps the column mapping consistent between them. I want one ledger row description, with a QVariant for each SERVICO column, and one insert that binds all eleven values and leaves absent ones as null QVariants, which become NULL.

I'll declare the row type and the insert function in this header, next to PostingContext. The function takes a database handle that defaults to AppDatabase(), so both callers can pass their m_db. The header needs QVariant for this. A test should check two things: that a discount row stores NULL for codigo, cliente, servico, comissao and servicoNome, and that product rows still record servico and Comissao as before.